The modal responder used by widget tests can only click a named button or press a key. A file dialog opened through exec() therefore gets rejected as unexpected. That leaves no way to test a flow that asks the user to pick a file, such as choosing the OBS executable in the settings dialog. Tests need to queue a file path that a file dialog then selects and accepts.

Today each queued Response holds a button object name or a key code. When poll() finds a modal it dequeues the next response and either sends a key click to the modal or clicks the named button. A QFileDialog has no sensible button to click by name, and pressing Enter with nothing chosen won't select a path. I'll add a file field to Response and a chooseFile(path) call that enqueues it, and check for it before the key and button branches. The existing clickButton and pressKey calls have to fill in the new field too.

When the modal is a QFileDialog, I record "file:<path>" and, later, call selectFile. In a shown dialog the name field probably keeps focus, and selectFile then leaves it untouched, so I also set the text of the "fileNameEdit" line edit. Then I call accept through QDialog, since QFileDialog hides its own accept, and that accept checks the file. An open dialog therefore needs a file that exists. If the modal is anything else, I give up with "missing:QFileDialog" so the test sees the mismatch instead of hanging. A test should pin the recorded action and the chosen path that reaches the caller.